A recorded run cannot be replayed faithfully today. When the game code is built from a map derived from the ROM, that map depends on the learnt entries in the asset folder. Those entries can grow or change between the run that made a recording and the one that replays it. The replay may then split recompiled and interpreted code differently, and its timing and results may drift. A recording should be able to note which map its run used and hand that same map back when it is played. Headless replays and in-game recordings should then match the original run.

Right now game_build_code picks its map through recomp_choose_map, which reads any learnt entries from options->asset_folder. After the build, the caller gets no account of what was chosen. The code_source static holds whether the map was derived and what it learnt, but it is private to the implementation. A recorder has nothing to store, and a player has no way to force the same choice. If the asset folder's learnt file changed in between, a replay builds a different map.

I want two things in the header. The first is a report of the latest build: a GameMapInfo with the kind (built-in, derived or interpreted), a CRC of the map, and the learnt entries, packed as cs << 16 | ip so a recording can store them as plain integers. The second is an input path: GameCodeOptions gains learnt, learnt_count and learnt_given. With these a replay supplies the entries directly instead of reading the asset folder. I'd rather hand the entries back than store the whole map, because the map can be derived again from the ROM. The CRC, game_map_crc, then lets a player check that the rebuilt map really matches. Its tables must be hashed field by field in little endian, not as raw structs, so the value is the same on every host whatever the padding or byte order.

For edge cases, an interpreted build must report kind interpreted, CRC 0 and no entries, so the state is reset at the start of every build. The learnt pointer stays valid only until the next build, and the header comment has to say so. Entries from a recording are untrusted, so analysis must cope with ones that land in data or under aliased segments. A test should show such entries are accounted for as used or refused, and that the map still verifies. The headless program needs --record and --play to use all of this.